Finder info sidecars currently follow symbolic links. If a link sits where a sidecar belongs, reading takes its bytes from whatever file it points to, and storing rewrites that file. The user never named that file. Sidecars are ours, so a link there should be ignored on read and replaced by a real sidecar on write.

Today `LoadSidecar` calls `fs::status`, which follows the link, so a link to a regular file is parsed as if it were our sidecar. `StoreSidecar` goes through `ReplaceFileContents`, which runs the target through `ReplacedPath` and `CheckWritable` first. `ReplacedPath` probably resolves links, so the temporary file lands next to the linked file and replaces that file. Following links is right for files the user names, so I don't change the default. Instead I add an overload that takes a `LinkAtPath` choice, and the old signature forwards to it with `kReplaceLinkedFile`. Only the sidecar store asks for `kReplaceLink`.

When the target is a link (checked with `lstat`, so a dangling link counts too), the link's own path is used and the writability check on the linked file is skipped. On load, `fs::symlink_status` lets a link be treated like a missing sidecar, which also covers dangling links. The test makes the sidecar a link to another file, then sets and reads Finder info. It checks that the other file is untouched, that the sidecar is no longer a link, and that the flag survives a round trip.